The calculation state keeps each fluid side as a scatter of parallel fields: intTable/estTable, intPress/estPress, intDens/intCp/intCond/intVisc and their est twins, intPortata/estPortata, intSporcamento/estSporcamento. Pipe geometry sits mixed in with them. Every property lookup has to pair the right table with the right pressure by hand, and copy results field by field into the right side's members. That makes mixing up the internal and external sides easy. It also makes the film-coefficient code hard to reuse. Each side should be handled as one coherent thing, and the legacy property entry points should behave exactly as before.

Today the property wrappers, such as propest, propviscpari and trovatest, each reach into CalcState for a table and a pressure. For example, intTable.properties(tm, intPress) goes through a local storeProperties helper that writes dens, cp, cond and visc into four separate int* or est* fields. The wrapper knows which pressure belongs to which table only because of the naming. The film-coefficient routine and the case setup work the same way, so a swapped prefix compiles silently.

I'm grouping each side into a Stream that owns its table, pressure, current FluidProperties, flow rate and fouling factor. CalcState then holds internal and external streams plus a Geometry for diameters, areas, length and pigreco. The wrappers in this file collapse to one-line forwards. dbpropint calls internal.load with the data directory. RiduciVettori calls reduce on both sides. propint calls setMeanTemperature. The wall-viscosity, enthalpy, temperature and range queries take only the temperature or enthalpy, because the stream already knows its own pressure. With that, storeProperties and its anonymous namespace go away. I keep the old Italian entry points rather than deleting them, since other code probably still calls them by name.

controllatemp keeps its unused pressure argument and its "SI"/"NO" return. An int_est value that is neither "int" nor "est" still yields "NO". The case checker can now ask a stream's inRange directly instead of going through the string interface. filmCoefficients takes two streams and a Geometry instead of the whole state and loose diameters. That lets me build a per-side helper that computes Prandtl, Reynolds and Graetz from the stream's props and the geometry's diameter and area for that side.

Beyond this file, CalcState's header, deriveGeometry, checkGeometry, the coefficient code and every test that pokes fields must move to the new names. The fluid_sides include in the coefficient code also needs removing. Tests should pin down that the numbers don't move: the hand-computed hio and he, the series U with wall and fouling resistances, and the wall-viscosity correction after the six passes. Range checks should still answer the same for each side.